The fuzz harnesses move the whole process into a temporary folder under /tmp before each run and never delete that folder, so every fuzzing session leaves a directory behind. The harnesses should leave the working directory alone, still give the tools their input files by path, and clean up the scratch folder when the process exits.

Today `enter_scratch_folder` calls `mkdtemp` on a /tmp pattern, then `chdir`s into the result, guarded by a static flag. After that, `write` opens bare relative names like "prog.hex" or "rules.rul". The `chdir` changes the working directory for the whole process, probably including wherever the fuzzer writes its own artifacts. Nothing ever removes the folder. I could keep the `chdir` and only add cleanup, but that still moves the process. So I'm dropping `chdir` (and `unistd.h`) and building full paths instead. The folder is created lazily on the first request, its name is kept in a file-local string, and a removal is registered with `atexit` that calls `remove_all` and ignores errors.

Now the paths the tools see include the folder. Corvel takes the extension from the last '.', so the temp pattern must contain no dot; I'm noting that beside it. In the harnesses, the paths become static strings, because their `c_str()` pointers go into the argv arrays. The compile harness used to rely on control.dat sitting in the current directory. It now has to pass that file explicitly as "-" plus its path, which raises argc to 4. A test should check three things: the working directory is unchanged after a run, no corvel-fuzz folder is left after exit, and corvel still picks up each file's extension.